When the settings file does not contain the database login (DBUSUARIO and DBSENHA under [CANCELAMENTO]), the program reports an error and then opens its main window anyway, so there is nothing to log in with. Instead it should explain why and exit with a failure status. The message should also go to stderr for anyone who launched it from a terminal.

Right now RunProgram creates the data module inside RunReportingErrors, which reports whatever DataModuleCreate raises and then lets start-up continue. After that it builds TCancelamentoNota and shows the window. That behaviour makes sense for a server that is down or a table that fails. It makes no sense once the settings themselves cannot be used: the settings loader now refuses a file without the login by raising EAdminSettingsError, and no server ever hears of it. Opening a window that cannot connect only confuses the operator.

I don't want to change RunReportingErrors for everyone. Inside its lambda I catch EAdminSettingsError alone, set a flag, write "cancelamento-notas: " and the message converted with Cp1252ToUtf8 to std::cerr, and rethrow. That way the usual report still appears. After it returns, if the flag is set, I clear the UI dispatcher with SetUiDispatcher(nullptr) and return 1 before any window exists. Any other error keeps the current behaviour. To cover it, I should check that start-up stops with exit code 1 and the message on stderr, and that a connection failure still opens the window.